Once the per-user settings file under APPDATA exists, its "JRE Path" completely replaces the application's own. An empty file makes the launcher forget the shipped runtime location and fall back to its own folder. A stale folder remembered from the missing-runtime dialog hides a working shipped path the same way. The remembered folder should sit beside the application's configured "JRE Path", not replace it, so both stay available. The configuration should also tell whether a "JRE Path" was actually configured or just defaulted. Services keep reading only their own file.

Right now ReadConfiguration treats the per-user file as the sole source of the JRE Path as soon as the file exists. The test shows the effect. With app.ini saying "D:\shipped", JrePath is "D:\shipped\" only until the Acme\1 folder and an empty per-user app.ini appear. After that, JrePath drops back to the launcher's own folder. Once the per-user file holds "\\srv\jre", JrePath becomes exactly that. The application's own setting is gone in both cases. A service application is already exempt: it reads its own file, and in the existing case JrePath comes from the append section alone.

The cause is that one field carries two meanings. The per-user file is where the missing-runtime dialog records the folder the user picked. Letting its mere existence override JrePath means any leftover or empty entry silently discards what the application ships with. Later code also cannot tell "no JRE Path configured, so try my own folder" apart from "the configuration named this folder". In the no-JRE-Path case, JrePath is still the launcher folder plus a backslash.

I want to keep JrePath as the application's own value and read the per-user "JRE Path" into a separate RememberedJrePath. I also want a JrePathConfigured flag that is true only when the application's file actually supplies one. An alternative the current code suggests is to fall through to the shipped value when the per-user entry is empty. That still lets a stale, non-empty remembered folder hide a good shipped runtime, and it still merges two sources into one string. Keeping them apart lets the runtime search try both and report which one it used. The dialog can then explain why a picked folder is refused, which the new refusal-message resources probably serve. Where the search consumes RememberedJrePath, and in what order relative to JrePath, still needs a look. Whatever currently relies on JrePath carrying the per-user value has to move to the new field.

Edge cases follow from that. With no per-user file, RememberedJrePath is empty. An empty per-user file also gives an empty RememberedJrePath and leaves JrePath at "D:\shipped\". A per-user "\\srv\jre" is stored verbatim in RememberedJrePath, and JrePath stays shipped. A service ignores the per-user file entirely, so RememberedJrePath stays empty even though that file names "\\srv\jre". Its JrePath is still the folder-relative " C:\svc" form.

The tests should pin exactly these points. In WordsCompareAsTheirKeysSay, where no JRE Path is given, JrePathConfigured is false and JrePath is the launcher folder. In the per-user test, JrePathConfigured is true for the shipped path, and JrePath holds "D:\shipped\" across all three per-user states while RememberedJrePath moves from empty to empty to "\\srv\jre". The service case keeps RememberedJrePath empty. I'll rename the per-user test and add a comment so it describes the new relationship instead of the old override.